Each fuzz target carries its own copy of the startup hook that silences libxml2's error output, and targets that feed the fuzzer's bytes in as the output of external commands each repeat the same document-writing setup. I want quieting to apply to every target without per-target code, and that setup shared.

Right now several targets (the hardware, imgtrim and capture ones, plus the one with checkInspect) each define LLVMFuzzerInitialize only to call fuzz::quietXml. These bodies are identical, and a new target can easily forget it, leaving libxml2 to print every malformed input on stderr. The harness source already holds process-wide hooks such as __wrap__exit, so I am defining LLVMFuzzerInitialize there once and deleting the per-target copies. Since every target links the harness, that should apply quieting everywhere. Any target that still defines its own would clash at link time, so each one needs a look.

I am also adding a helper that copies the fuzzer bytes into a string and installs a ToolScope whose command callback returns that string for any command. It calls the writer function on a fresh Document's writer inside that scope, then calls finish once the scope closes, so the output must still come out well-formed. The callback captures the string by reference, and the scope ends before finish. A test should check that a target using the helper runs with errors quieted and that finish is reached.